The welfare header builds its own year box, Nepali month list and three-part deposit date by hand. Several other forms do the same, each slightly differently. Widths are set in pixels in one place and in twips in another, the tip colour comes from different sources, and the month is editable in some forms and not in others. The date boxes' focus colouring, Enter chaining and auto-advance live only in this header. I want the header to use the same year/month and deposit-date behaviour as the other forms, so that a fix to that behaviour reaches every form. The header must look and act as it does today.

Right now `WelfareHeader::build()` creates `m_year` as a four-character box named `txt_Year`. Its default is "2079" for Deposit, "2075" for SpecialLoan, "2067" for HomeLoan and empty otherwise. Next to it sits a non-editable `cmbEngMonth` combo filled from `MonthTable()`, with no item selected and the 0x80000018 tip colour as its base. The deposit date is three boxes, `txtStartDate_0` to `_2`, at 675, 420 and 405 twips plus 150. A `FieldChain` colours them on focus and chains Enter from box to box and then on to `m_fetch`. `dateChanged` moves the focus on once a box holds 4 characters (the first) or 2 (the others). It passes silently over a target that is disabled or hidden. `year()` and `depositDate()` read the values back through `TypedInput`, `month()` reads its value through `MonthTable()`, and an empty date gives zero.

The same year and month pair is rebuilt in other forms. frmParishramikKar has an editable month, a fixed 70-pixel year, and a palette taken from `ToolTipBase`. frmRasanSametTalab uses a Designer layout and fits the year width to its text. That duplication is the real problem. Each copy drifts, and the date-box habits exist only here. I am moving the pair into a shared period component and the date triple into a shared deposit-date component, and each form then describes only how it differs.

For the period, I fill in its design with the per-form default year, `tipColour`, and widths of 900 and 1500 twips. I leave the month non-editable, as it is today. For the date, the component gets the `txtStartDate_%1` name pattern, `m_fetch` as the widget after the last box, and the full set of habits, which should cover focus colour, Enter chaining and length-based advance. Both parts are held as optional members and emplaced during `build()`, because they need `this` as parent and the form's choices first. Layout then goes through `addTo(row)`, which probably also places the "Label4" caption that I stop building here.

I also see that `yearRow` is created even when `yearRowOwn` is false. In that case it is never used or parented. I am moving its creation inside the branch.

There are other things to check. The removed accessors `month()`, `year()` and `depositDate()` have callers elsewhere. Those callers need to read through `m_period` and `m_date`, or the header needs to forward to them, and the header's declarations must change to hold the optional members. The includes for `FieldChain`, `TypedInput` and `StoredForms` are no longer needed here. The components must keep the object names `txt_Year`, `cmbEngMonth` and `txtStartDate_0` to `_2`, since stored forms and lookups probably find controls by name. The month read-back must still return empty for an index that is out of range or -1. An empty date must still give zero and not an error.

A test should build the header for each form kind and check the default years and the object names. It should check that the month is not editable here and starts unselected, and that the year box takes at most four characters. For the dates, it should type four digits into the first box and two into the second and check that the focus moves on. It should also check that the advance to the fetch button is skipped when that button is disabled, that Enter walks the boxes to `m_fetch`, and that an empty date reads back as zero.